Two test files, the results-saving rules tests and the results window tests, each keep their own identical copy of the small helpers that write bytes to a file and read a file back. We want one shared copy, so the tests stay in step and any new test can reuse it.

Right now this test file defines writeFile and readFile in its own anonymous namespace. writeFile opens a QFile for writing and uses ASSERT_TRUE on the open, streaming the path into the failure message. It then uses ASSERT_EQ to check that the full byte count was written. readFile returns the file's contents, or an empty QByteArray if the open fails. The results window test file repeats the same two functions word for word, next to its own filesIn helper. Every fix would have to land twice. I'll move both helpers into a shared test support header and include it from both files. That is simpler than making one test file include the other.

Because writeFile uses gtest ASSERT macros, it has to keep returning void, or those macros won't compile. The shared header must also pull in QFile and gtest, and it needs inline or anonymous-namespace linkage so two test files can include it without clashing. In the window test, filesIn stays local inside its namespace. The build probably needs the support directory on the test include path. No new test is needed, since the existing tests already exercise both helpers unchanged.